The file browser window lists the .p3d and .rtm files of its two folders only when a folder is set. A file saved or copied into one of those folders after that stays invisible until the user picks the folder again. For example, after "Save Anim As" into the animations folder, the new file is not listed. The lists should follow their folders on their own. A refresh must not load anything. It also must not lose the user's current selection or scroll position, because the selection in these lists is what loads a model or animation.

At present `Fill` clears the list, adds the output of `ListFolderFiles(dir, mask)` and sets the current row to -1. It wraps this in `Filling_` so that the selection-changed handlers do nothing during the rebuild. `SetP3dDir` and `SetRTMDir` are the only callers, so the lists are read once per folder choice and never again. Nothing watches the disk. That is why a file saved through the main window's Save As, or copied in from outside, does not appear.

I'll add a `QFileSystemWatcher` on the two resolved directories. A save usually writes a temporary file and then renames it, which fires `directoryChanged` several times. So I route the signal into a single-shot `QTimer` of 100 ms, and each signal restarts it. The timeout calls one `Refill` that rebuilds both lists. Checking which directory changed isn't worth it, because rebuilding a short list is cheap. Rebuilding both also covers the case where both settings point at the same folder. I considered polling, and also refilling from the main window's save paths. The watcher is better than both because it also sees files copied in by other programs.

`Fill` gets a `keep` flag. `SetP3dDir` and `SetRTMDir` pass no flag, so a fresh folder still starts with no selection. On a refill I record the first selected item's text and the vertical scroll value. After the rebuild I find that name again with an exact match and make it current, then restore the scroll value. All of this happens while `Filling_` is true, so re-selecting the item does not reload the file. This matters: if the user picked walk.rtm and then saved as saved.rtm, the refill must keep walk.rtm selected and must not change the document's animation file name. If the kept file has disappeared, the selection simply stays empty. In the keep path I call the scroll bar without a null check. That is fine because a `QListWidget` always has one. `Watch` removes all paths the watcher currently holds and re-adds the two folders. It skips empty or non-directory paths, and it does not add the same path twice when both folders are identical, because the watcher warns on duplicates. It runs after every folder change.

The test should open the browser and select walk.rtm in the animation list. It then saves an animation as saved.rtm into that folder and waits with QTRY for the list to read run.RTM, saved.rtm, walk.rtm. After that it checks that exactly one item is selected, that it is walk.rtm, and that the document's animation name is still saved.rtm. It should also write c.p3d straight into the models folder and wait for it to appear, while the model file name stays unchanged.